A few statements in the window-placement code are wrapped by hand in ways that don't match how the formatter lays out the rest of the file. These are the min/max position string in PlacementValues, the ParsePositions call in StoredPlacement, and the left-edge clamp in FitInto. One of them also runs past the column limit. Running the formatter over the file therefore produces spurious diffs, which adds noise to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Three statements are out of step with the formatter. PlacementValues builds minMax by calling Four on the min and max coordinates, split across two lines with a hanging indent under the open parenthesis. StoredPlacement calls ParsePositions with a four-element fallback taken from current.normal, and that call spreads over three lines aligned deep under the brace. FitInto's left clamp sits on a single line that is longer than its neighbours and probably over the column limit. The formatter would rewrite all three, so any later edit to this file picks up unrelated whitespace churn.

I want to lay each one out the way the formatter prefers: break after the equals sign and put the whole call on a continuation line. Where the call still doesn't fit, as with ParsePositions, I split the braced initializer into two rows of two values. That beats re-aligning everything under the open parenthesis, because it keeps each line short and stable if the names change. It also matches what the tool itself emits, so the next formatting run leaves the file alone. I leave the nearby statements alone where they already fit, such as the `normal` string in PlacementValues and the `top` clamp in FitInto.

This is whitespace only. Argument order, the fallback values {0, 0, 0, 0} and the current.normal fields, and the clamp bounds all stay exactly as they are. No test needs new assertions. The existing placement round-trip and FitInto tests should pass untouched, and a formatter check on this file should report no changes.